Importing a TEI prose text builds the whole body as a list of blocks in memory and only then hands it to the import's sink. Large texts therefore peak at the full document's size before anything is written. I want body blocks passed to the sink as they are read. Milestone normalization, homograph numbering, entry keys and entry-ref rewriting must still give the same results as a walk over the whole document: same milestone deduplication, same homograph numbers, same keys. The tests need to cover this behaviour under the new shape of these passes.

Right now every TEI post-pass takes the complete `std::vector<Block>`. `normalize_tei_milestones` walks all blocks with one `TeiMilestoneState`. `number_tei_homographs` scans the vector, keeps only top-level Paras whose symbol is "!" through `as_entry`, and sets their `taxis` in place. `tei_entry_keys` takes the blocks plus a list of ids tied to block indices. `rewrite_tei_entry_refs` also walks the vector. `import_tei_prose` fits this: it gathers the body from `import_tei_blocks` into one vector and returns it. Because all of these passes want the whole document, nothing can go out before the end.

To stream, the body goes through `stream_tei_blocks` into a small `ProseOutput` stream. It normalizes each block, or a division's lemma when the division opens, with a milestone state it keeps across calls. It then forwards the result to the `ImportSink`. So milestone normalization and ref rewriting become per-block calls that share state from one call to the next. The entry passes can't work per block, since a homograph number depends on every entry with that headword. They work instead on a small per-entry summary: the headword key, the taxis and an optional id. That is much lighter than keeping the blocks. I'm not keeping vector overloads as wrappers. A second entry point for every pass would drift, and callers can loop. How the numbered taxis gets back onto the entries that are emitted still needs a look in the dictionary import path.

This file has to follow those signatures. The `normalized` helper loops `normalize_tei_milestones` over the blocks with one shared state, so its expectations still describe a whole-document walk. The ref-rewriting test calls `rewrite_tei_entry_refs` on each block. It should still show refs rewritten inside a Para's lemma and nested sims, and still left alone in verse.

The homograph test needs the most care. It now builds a summary per entry with its id next to it, instead of giving block indices. The plain paragraph used to sit at index 2 and was skipped by `as_entry`. It had id "p", which produced no key. Summaries come only from entries, so that paragraph and its id drop out, and every later index moves down by one. The "ba"+sim+"nk" entry becomes index 2, and the two trailing "bank" entries become 7 and 8. I keep each case: the nested sim adds nothing to the key, " bank" is a different key because it isn't trimmed, and "!" has an id but gets no key.

The number assertions should stay the same in content. The "bank" entries with no taxis get 1 and then 3, because 2 and 5 were given by the source. The "ba"+sim+"nk" entry gets 3, and the later "bank" at index 7 gets 4. New York and " bank" have no homograph, so their taxis stays absent. For keys, id "a" sits on both the first bank and the bank-5 entry. I add a comment saying a later identifier wins, and the expected map keeps "a" → "bank-5". It also keeps "ny" → "New-York" and "q" → "-3", and has no entry for "none".

What the tests should pin down is that the split-up passes match the old whole-document results. Milestones must stay deduplicated across separate per-block calls. Numbering must skip numbers taken anywhere among homographs of the same key, even by later entries. Key building must use the numbered taxis and let the last id win. If these all hold, streaming hasn't changed any output.